The editor has no parameter sliders yet. The content's slider step is a placeholder. The "VirtualSlider" action has no sliders to mirror. The base editor size ignores how many sliders there are and the theme's "slider" cell size, so only the canvas decides it. I want the processor's parameters to appear as real sliders that are laid out in the content area and restyled when the theme changes. Virtual sliders should follow them, and the base size should account for them, so a themed plugin shows working controls at the right size.

Right now createSliders is empty. loadActions passes nullptr for the slider manager when it registers the built-in handlers, so "VirtualSlider" finds no source. computeBaseSize fills the canvas size, edge padding and top bar height, then leaves the slider count and cell size at whatever EditorBaseSize defaults to. The editor needs a SliderManager owned by the content and built from the processor. It is declared after the processor reference and the actionManager, so it is destroyed before them, and its sliders, which are our children, go before the component that holds them.

In createSliders I give the manager the panelManager, let it create the sliders, and addAndMakeVisible each non-null one. onUndoRecorded gets a no-op for now because the top bar's undo and redo buttons don't exist yet. For actions I point the virtualSliderSources' sliderManager at ours and pass both into registerBuiltInHandlers. The button manager stays nullptr for now. In computeBaseSize, numSliders comes from the sliders vector. I look up the theme's "slider" component definition and, if it is a SliderDefinition, copy its width and height only when they are set. That way a missing field keeps the default. A simpler option would be to hardcode a cell size, but the theme should own that.

Beyond this file, themeChanged has to refresh the slider themes and call resized when the interface is built, and resized has to lay the sliders out before reparenting them into panels. Tests should check that the base size grows with the slider count, that a "slider" definition with only a width leaves the height at its default, and that "VirtualSlider" now resolves to a source.